When an inviter calls off a match invitation, the invited player's game never hears about it, and the stale offer stays on screen. The invited side should learn at once whose invitation went away. The test double for the network should also be able to act this out, so the game's reaction can be tested without a real broker.

The network interface is getting a way for the game to register a handler that fires when an invitation offered to the local player is withdrawn. Its default does nothing, for networks that cannot tell. The broker network fills it in when the Uninvited message arrives. The fake network in this header overrides setInvitationHandler and declineInvitation today. With the base default it would compile but could never report a withdrawal, so game-level tests could not cover the offer closing. I am overriding setInvitationWithdrawnHandler to store the handler in a new _withdrawnHandler member, next to _invitationHandler.

I am also adding a scripting hook, withdrawInvitationOfPeer, that mirrors receiveInvitationFromPeer. It defers the call to the next poll instead of invoking the handler directly, so the callback never re-enters the caller's stack, and it passes the paired player's id as the inviter. If no peer is paired, the id is empty. The handler may also be unset, so the deferred call has to check for that. Tests should pin down two things: nothing fires before the poll, and the handler receives the peer's id after it.